Every segment currently costs several bytes of memory per address, however little it actually holds. Each address carries its value, a full copy of its loaded value, four bytes of flags and a byte of analysis bits, all allocated up front. A large zero-filled segment or a big image that is mostly unexplored therefore costs gigabytes for nothing. I want a segment's memory to grow only with what is unusual about it: bytes without a value, untouched flags and clear analysis bits should cost nothing, and the loaded values should cost nothing until a byte is patched. Existing code that reads or updates per-byte flags should keep working as written.

Today `Segment` holds plain vectors sized `end - start`: `bytes` and `original` at one byte per address, `flags` as `std::vector<flags_t>` at four bytes, and `abits` at one byte. `AddSegment` fills `bytes` with 0xFF, copies the loaded data in, and copies the whole vector into `original`. It fills `flags` with zero and marks the loaded prefix `FF_IVL`. That is seven bytes per address regardless of content. A 256 MiB bss holds no values at all and still needs that many times its size. Nothing about the layout tells "all default" apart from real data.

The fix is to store each array in a `PagedArray` that allocates pages only where they differ from the fill value. `PagedArray` must also let a copy share pages until it is written to. `bytes` keeps 0xFF as the value for "no value", so `get_byte` still needs no flag check. `original = bytes` then shares every page, and only pages containing a patched byte get split. `abits` stays zero-filled and costs nothing while clear.

Flags need more thought. Putting `flags_t` into a paged array as is would still cost four bytes per touched address. The kernel only uses a few flag bits: `FF_IVL`, the class bits under `MS_CLS` (`FF_CODE`, `FF_DATA`, `FF_TAIL`) and `kAlignFlag`. They all fall in bits 8 to 11 and 16 to 19, so they pack into a single byte. I'll wrap that in a `FlagArray` with `Pack` and `Unpack`. Its non-const `operator[]` returns a small `Ref` proxy, so existing call sites such as `flags[off] |= FF_IVL` and `flags[i] & MS_CLS` compile unchanged. The alternative is rewriting every flag access as explicit get/set calls. That touches far more code for no gain, and `bytes` and `abits` are few enough that explicit `get`/`set` calls are fine there. `kAlignFlag` has to be defined above the class, because a `static_assert` checks that every used bit lies inside `kStored`. That assert matters: a new flag outside those bits would otherwise be dropped silently on write.

There are proxy pitfalls to handle. `Ref& operator=(const Ref&)` must copy the value, not rebind the reference, or `flags[a] = flags[b]` would do the wrong thing. The const `operator[]` should return a plain `flags_t`. Equality compares the packed pages, so two arrays that differ only in bits we never store compare equal, which is intended. `MS_VAL` never enters the packed byte. `get_flags_ex` keeps OR-ing in the value from `bytes` when `FF_IVL` is set.

Other code has to follow. In the kernel, `AddSegment` should use `Write` and `Fill`, and `get_byte`, `put_byte`, `get_many_bytes`, `GetAbits`, `set_abits` and `clr_abits` should move to `get`/`set`/`Read`. The database format also has to change, to version 6. Otherwise saving a huge bss would materialise every chunk again. Chunks now carry packed one-byte flags, chunks with nothing in them get no row, and originals are stored only where they differ. Versions 1 to 5 must still load. Anything else that iterates these arrays with `.data()` or iterators probably needs a look too.

Tests should pin down a few things. `Unpack(Pack(f))` must round-trip every stored bit, and proxy copy-assignment must copy the value between entries. A save-and-load round trip must reproduce the kernel state exactly. A file rewritten into the version 5 layout must load to the same state. Patching a byte must leave `original` intact while `bytes` changes.